Several certificate windows, among them the annex window, the IPF withholding window and the print-certificate window, each keep their own copy of the agent NIT, month and year captured at load. Each one repeats the same code to fill the NIT, month, year and name fields and to check whether the working period has changed since. Consolidate this so the windows share one consistent behaviour and the period check cannot drift between them.

In FrmAnexoConstancia::carga I copy nit_agente_actual, mes_actual and anio_actual from ctx().estado into agente_, mes_ and anio_. I then set TxtNit, TxtMes (via nombre_mes), TxtAno and TxtNombre (via busca_nombre_agente). graba compares those three members against the live state and calls avisa_falta_periodo(AvisoPeriodo::Mensual) if any differ. FrmRetencionIPF has the same capture and the same three-way comparison in periodo_vigente, and FrmImprimeConstancia has the same capture and field filling. That is three copies of one idea. I want a small value type, PeriodoDeVentana, in PiezasConstancias.h. It needs a static actual() that snapshots the state, a muestra() that fills the four widgets, a vigente() that does the comparison, and public agente, mes and anio fields.

I could make a shared base widget instead, but a plain member is less intrusive and each window already has its own layout. In this file yy() and prepara switch to periodo_.anio, and graba's guard becomes !periodo_.vigente(). The header swaps its three members for periodo_ and includes the new header. muestra has to fill the name field the same way as before. In FrmRetencionIPF the name lookup stays inside atrapa_errores, so a failure there is still caught. A test should check that graba refuses to save after the agent, month or year changes, and that it still saves when all three match.